Every file step of the copy and its repair addresses files by full path, and folders are checked for links only once, before the run starts. If a folder on one of those paths is swapped for a junction or link afterwards, the later creates, identity reads, deletes and renames follow it and can touch files outside the install folder. Each step should instead act inside the very folders that were checked, held for the whole run, with nothing re-resolved by path. The last-moment check that a destination may still be replaced should work the same way.

Today `openIfRecorded` takes a full path, `FileMover::move` renames to a full path, and the transaction calls `identityAtName` and, probably through `isProtectedFile` and `isHeldAgainstMoving`, checks destinations by path. `firstLinkOf` walks each destination, staged and kept name once, up front. Between that walk and each later step, every path is resolved again from the top, so the link check only says what was true at one moment. Repeating the link check before each step would only make the gap smaller. The reliable fix is to resolve each folder once, hold it open, and make every later operation relative to that handle.

So this header's operations take a held folder and a bare name. `openIfRecorded(folder, name, …)` still opens a link at the name itself and never follows it. A null folder means a folder that is not there, where nothing can be found, so repair can run even when a folder is missing. `identityInFolder` replaces the path-based identity read. `stillReplaceable` gathers the late check into one call: not protected (per `protectingAttributes`), not a folder, not held against being moved aside, and true when nothing is there. `FileMover` renames to a name inside a held folder, never over an existing one, and `makeRoomFor` now sizes for the longest leaf name rather than the longest path. I need `<optional>` here. The callers change as well: the transaction gets `holdFolders`, reaches folders through `folderOf`, and creates staged files relative to the held folder. Repair uses `leaf(name)` but keeps full paths for naming where it stops. The old path functions in the probe header go away.

Tests should cover these points. A null folder yields nothing found. A link at the name is reported and not followed. A rename onto a taken name fails and leaves both files in place. `stillReplaceable` is false for read-only, folder or held targets and true for an absent one. Swapping a folder for a junction after `holdFolders` must not redirect any step.